If SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is open, only that box's loop ends. The program's main event loop then starts anyway and keeps running. A request to end the process that comes during start-up should still end the program cleanly, just like one that comes later.

Right now GuardedApplication routes the termination signals through a socket pair into a QSocketNotifier, and the handler calls QCoreApplication::exit(0). exit only ends the loop that is running at that moment. If a message box is running its own loop during start-up, the signal closes that box and is then lost. The exec() that main calls afterwards starts fresh and ignores the request. I could try to decide in main whether a box was interrupted, but the application object is the one place that sees the signal. So I will have the notifier's lambda capture this and set a terminationRequested_ flag. I will also add run(), which returns 0 at once when the flag is set and otherwise calls exec().

That means main has to call run() instead of exec(), and the header comment should say so. The flag is only ever set, never cleared, which is fine for the single main loop. A test should send SIGTERM while a nested loop runs before the main loop, then check that run() returns 0 without entering exec(). It should also check that a signal during run() still ends it.